Code that works with a docked or floating control bar has no single call that says where the bar sits: which dock bar holds it, its row, its place in that row, the row's thickness and its share of the row. That information is wanted for saving, comparing or restoring layouts without poking at framework internals.

Today a QVTControlBar only knows its m_pDockBar and its m_fPctWidth. The row and the place in the row are known only to the dock bar, through QVTDockBar::GetBarPosition, which gives back a thickness and fills row and position. Callers would have to cast m_pDockBar themselves and gather the pieces by hand. I'll add a small DockedPosition struct holding the dock bar id, row, position, thickness and share, plus a const GetBarPosition on the bar that fills it. For a floating bar the dock bar is the one in the floating frame, so its id is the one reported.

It returns FALSE in these cases: there is no dock bar, the dock bar is not one of ours (the dynamic_cast fails), its window is gone, or the dock bar reports zero thickness, which probably means the bar is hidden. In all of them `where` must stay untouched, so I fill a local copy and assign it only on success. Tests should check a docked bar's dock bar id, row, position and share, a floating bar giving the floating dock bar's id, and that a hidden bar returns FALSE with its argument left unchanged.